The Levenberg-Marquardt routine is about to serve a pose polish as well as the camera fits. The polish probably calls it far more often, each time on a tiny dense problem. Today each iteration wraps the Jacobian and residuals in OpenCV matrices, forms the normal equations through library calls, and, at every damping retry, clones a matrix and allocates a new trial vector. For problems this small, that fixed overhead costs more than the arithmetic. I want the solver cheaper per iteration and per retry, with the same results: the same damping rule, the same acceptance test, and the same fallback when the damped system cannot be factored.

At present `levenbergMarquardt` fetches the Jacobian once per outer iteration. It then builds `cv::Mat` headers over `j` and `r`, forms JᵀJ with `cv::mulTransposed`, and computes `g = jm.t() * rv`. Inside the inner damping loop it clones `a`, adds `lambda * max(diag, 1e-12)` to the diagonal, and calls `cv::solve` on `-g` with `DECOMP_CHOLESKY`, falling back to `DECOMP_SVD`. It then allocates a new `std::vector<double> trial` from `params` for every attempt. The algorithm is fine. The cost comes from matrix set-up, temporaries and heap churn around a system only `n × n`. With the pose polish joining the camera fits as a caller, that overhead is worth removing.

I'll form JᵀJ and −Jᵀr myself with plain loops over the rows of `j`, which is laid out row-major as `r.size()` by `n`. I'll store the negated gradient directly so that no separate `-g` has to be built. All working storage (`normal`, `damped`, `gradient`, `step`, `trial`) moves outside the iteration loop and gets reused through `assign` and copy-assignment, so capacity survives across iterations. For the solve I'll write a small in-place Cholesky factorisation with forward and back substitution. One option is to keep `cv::solve` for the Cholesky case too. But every call would still go through matrix construction and the library's dispatch, and the common path needs only a few dozen multiply-adds, so a local routine is the better fit.

The Cholesky rejects a pivot with `!(diagonal > 0.0)`, not `diagonal <= 0.0`. That way a NaN pivot from a non-finite Jacobian also counts as failure and goes to the fallback instead of spreading. Because the routine overwrites its input with the factor, a failed attempt leaves `damped` corrupted. So I'll rebuild it before handing it to `cv::solve` with `DECOMP_SVD`. Putting the damping in a small lambda keeps that rebuild identical to the first one. I'm keeping the SVD fallback in OpenCV since it is rare and writing an SVD is not worth it.

The damping itself has to stay exactly as it is: Marquardt scaling by the undamped diagonal, with the `1e-12` floor so that a parameter nothing depends on does not move. The retry loop still stops at `lambda < 1e12`, and the acceptance test on `std::isfinite(trialCost) && trialCost < cost` is unchanged. The unused `m` disappears. One subtle point is that `damped` is rebuilt from `normal` on each retry, never built up on itself, so the damping does not compound. `n == 0` passes through every loop harmlessly.

The header comment should now mention the pose polish alongside the camera fits. Includes for `std::sqrt` and `std::max` probably already exist, since the current file uses `std::isfinite` and `std::max`, but I'll check. OpenCV is still needed for the SVD path, so its include stays.

Tests should pin down several things. Fits of the existing camera problems should reach the same parameters and cost as before, within a tight tolerance. A problem with a parameter absent from every residual should leave that parameter untouched. The SVD fallback should be exercised by making the Cholesky fail, for instance with a NaN in the Jacobian, and the solver should not crash or accept a non-finite step. A direct check of the Cholesky routine against a known symmetric positive definite system, and its `false` return on an indefinite one, would guard the factorisation itself.